The logger status record and the job command list still use old all-caps field names holding bare integer status codes, such as HARDSTAT_STATE_OF_OPERATION being 5 or 6, HARDSTAT_DOWNLOAD_FLAG being 15 or 16, and OutJobNumber. Callers, including the fault soak test, compare against magic numbers that are easy to get wrong. The record should expose readable, typed states so code and tests say what they mean.

In the soak test, Recording() checks the operation field against 5 and 6. The status line prints list->OutJobNumber. The update check compares HARDSTAT_DOWNLOAD_FLAG with 16 or 15, depending on sim->downloaded(). Those numbers only mean something if you recall the comments in the status header, which map 4/5/6 to stopped/recording/paused and 15/16 to not downloaded/downloaded. The header is getting scoped enums whose values keep the same status codes, because the catalogue's status texts are still looked up by code, and a StatusCode helper turns an optional state back into an optional int. So in this test I only have to rewrite the comparisons as OperationState::Recording or Paused, and DownloadState::Downloaded or NotDownloaded.

The job number becomes a Job enum named job. The diagnostic line formats an int with -1 when no list exists, so I cast it with static_cast<int> to keep that output the same instead of adding a name lookup. The meaning of each assertion should stay as it is: the download expectation still follows sim->downloaded(), and recording still counts paused as recording. Other tests, such as the decoder and download tests, need the same rename, and any remaining code that reads the old field names still needs a look.